Reading map-source and text waypoint files is slower than it needs to be. Decoding NUL-terminated string fields and constructing a field codec for every row both add cost on per-record hot paths. Parsing should get faster while producing exactly the same results and failure behaviour.

Right now the reader's String method calls std::memchr over the remaining m_nLeft bytes to find the NUL terminator. It fails if none is found, and otherwise derives the length by pointer subtraction. These fields are short, so the per-call overhead of memchr matters more than its throughput. A plain index loop that stops at m_nLeft or the first zero byte yields the same length. I then treat nLength == m_nLeft as "no terminator" and return false, as before. With that, <cstring> is no longer needed. The edge cases to keep are an empty string, where the first byte is NUL, giving length 0 and success, and a buffer with m_nLeft of zero, which must still fail.

Separately, in CTextWaypointFile::ReadWaypoints I hoist CTextFieldCodec out of the row loop. This is correct only if every row fully overwrites codec.m_fields. I still need to check that reader.Next replaces the vector rather than appending to it. Tests should cover an unterminated string, an empty string, a string ending exactly at the buffer's final byte, and rows with differing field counts.